The plot test helpers wait for Qt conditions with QtTest's retry macros inside GoogleTest fixtures. When such a wait times out, GoogleTest may not record a failure. These waits should fail visibly through GoogleTest, so a stuck zoom band or lingering tooltip breaks the test.

The zoom-band helper waits for `sigReportHasZoom` to fire once, with a 2000 ms timeout, using `QTRY_COMPARE_WITH_TIMEOUT`. `hideTip` waits for `QToolTip` to disappear, with a 3000 ms timeout, using `QTRY_VERIFY_WITH_TIMEOUT`. These macros come from QtTest. As I understand them, on failure they report through QtTest's own result machinery and then `return` from the enclosing function. These tests are GoogleTest fixtures that run outside `QTest::qExec`, so a timeout probably either goes unrecorded or is handled in a way GoogleTest never sees. The helper then returns early, and the test carries on from a bad state.

I'll poll with `QTest::qWaitFor` and the same predicates and timeouts. I'll wrap its boolean result in `EXPECT_TRUE`, so GoogleTest records a failure, and for the zoom wait the message ("the band opens") says which wait failed. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because these are helper functions and I don't want their control flow to change. The same kind of replacement probably applies in other test files that use these macros, so those need a look. To check it, a test should make a wait time out on purpose and confirm that GoogleTest reports it as a failure.